When a scan is stopped, whether from the stop question, by opening the settings page mid-scan, or by closing the window, results the worker threads had already posted are still waiting in the message queue. Those late events can then act as if the scan were still running and chain follow-up work. After a stop, queued results should still be displayed but should no longer trigger or continue anything.

Right now three places in the main window stop a scan by calling scanThread_->StopScan() directly: ConfirmStopScan, ShowSettingsPage when the user agrees to stop, and OnDestroy when a scan is still running. That halts the scan thread, but the results page never learns of it. Whatever the workers posted just before the stop still sits in the queue and reaches the results page later, which probably treats each event as part of a live scan and chains further steps.

I want one private StopScan on CMainWindow that stops the thread and then tells the page through resultsPage_->ScanStopped(), so the page can show those leftovers without acting on them. All three call sites go through it, so no stop path can skip the page notice. The header gets the declaration. ScanStopped has to exist on the results page, and I still need to check what it resets. In OnDestroy the page may be partly torn down, so the call must stay harmless there. In ShowSettingsPage, SetResultsMode(false) runs right after and resets results, so the order matters. A test should stop a scan with events still queued and check that they show up but start nothing more.